When the settings file can't be written, Veltoria says nothing. This happens when its folder is blocked or the file is unreadable. The user keeps changing options, and everything is quietly lost when the app quits. We want the store to notice the failure at the moment of the change that hit it and report it once, with the file path and a plain reason. Values should stay in effect for the rest of the run. Once the file becomes writable again, the values kept in the meantime should land in it.

Today setBool, setString and setData each call settings_->setValue and return. QSettings writes the file later, at its own idle moment, and keeps any failure in status(), which nothing reads. So a blocked folder or a malformed file goes unnoticed. The user only learns about it, if ever, when their settings are gone on the next launch.

I plan to route all three setters through one private store that calls setValue and then sync() immediately. It then checks status() and passes either nothing or a readable message to a reporting hook. Syncing at once is the point: waiting for QSettings' own flush would report the error long after the change that caused it. The message names the file and picks its reason from the status. FormatError means the file is not one we can read; anything else means the file or its folder cannot be written. It also says changes last only until quit. Reporting only once per failure streak probably belongs in the shared base that owns the handler, with the model and view showing the alert. The window test expects a single alert that comes back only after a successful write. That logic and the test settings fake still need a look.

The test blocks the config folder with a regular file and builds a QSettings pointing inside it. The first write must report exactly once, with text starting with "Your settings could not be saved to" and the quoted path. Further writes of every kind must stay quiet, and the value must still read back for the run. After the blocker is removed and the folder created, the next write must succeed without a report. Reading the file back must show both the earlier value and the new one, proving the kept values are flushed.